When the server receives SIGTERM it stops at once. Running web requests are cut off, and /readyz still reports ready until the process is gone. Operators want an optional drain period set with --drain-seconds. During it, the server reports not ready, takes no new web sessions, and lets running work finish, so that load balancers and clients can move away cleanly.

Today NewWebFace wires hooks.new_handler so that it asks server.NewSession() for a session and throws only when that returns nothing, which means the server is already stopped. hooks.ready only runs "select 1 from rdb$database" against the database. Neither hook can tell that a shutdown has begun, so during any wait before the stop, /readyz keeps saying ready and new sessions keep being accepted. I will pass an optional const std::atomic<bool>* draining into NewWebFace and capture it by value in both lambdas. While it is set, ready returns "stopping" without querying, and new_handler throws "the server is stopping" before creating a session.

I use a pointer that defaults to nullptr rather than a required reference, so existing callers and tests that never drain keep working unchanged. The declaration needs <atomic> and a doc comment. The signal handling that sets the flag and waits out the drain seconds probably lives in the service code and still needs a look. Tests should check that /readyz reports not ready and new sessions are refused once the flag is set, and that with a null pointer behaviour stays as before.